The scripting header declaring ValoresPrograma pulls in the full xbase engine header. Qt pages include it and so drag the engine's definitions into their builds. The header should compile with only forward declarations of the engine types, and the settings save/restore should behave as before.

Today ValoresPrograma holds an xbase::Engine reference and an xbase::Settings by value. The constructor copies engine.settings() into that member and then resets the engine to default Settings. The destructor copies the saved value back. The by-value member is what forces the header to include xbase/engine.h. A reference only needs a forward declaration, but a value member needs the complete type. As the task says, the pages including it are Qt's, so the engine header should stay out of them.

I'll forward-declare Engine and Settings in tallyra::xbase and hold the saved settings in a std::unique_ptr<xbase::Settings>. The constructor fills it with std::make_unique, and the destructor dereferences it. The pointer is always set in the constructor, so the dereference needs no null check.

One catch: a unique_ptr to an incomplete type needs the destructor defined where Settings is complete. ValoresPrograma's destructor is already out of line in this source file, which probably includes the engine header. Still, I should check three things. Any implicit move or copy operations or inline members in the header must not need the complete type. The forward declaration must say struct, matching how Settings is defined. The Qt pages that relied on the transitive include need their own includes.

A test should confirm the engine's settings are reset while a ValoresPrograma exists and restored exactly when it is destroyed.